When a file is refused as unreadable, the French message always lists HEIC among the formats we can read. On systems where libheif cannot be opened, no HEIC photo can be read, so the message misleads users. The refusal should name HEIC only when this system can actually read it. The video-accepting message stays as it is.

Today `notAnImage` builds the refusal from `accept` alone. For `images` it always says "(PNG, JPEG, HEIC, WebP, GIF, TIFF ou BMP)". libheif is not linked. It is opened on demand through a static `QLibrary` inside `resolveHeif`, so whether HEIC works depends on the machine. I'll pull that static out so the decoder can report `isAvailable()` from `isLoaded()`. The refusal then depends on that answer.

I could call `HeifDecoder::isAvailable()` inside the text builder directly. But then a test could only check whichever branch the test machine happens to take. So I'm making the wording a public static on `MediaImporter` that takes `heicReadable` as a parameter. `notAnImage` passes it the live answer. The `imagesAndVideos` text is unchanged and does not list formats. A data-driven test pins both image wordings and the video wording. It also checks `importBytes` on junk bytes, but only for the rows whose `heic` flag matches this system.